On Windows the serial and TCP ports handle several ordinary situations badly. A second process can open a COM port that is already in use and steal its bytes; where Windows does not block this, as under Wine, nothing else does either. When the port is refused, the user gets a raw system error instead of being told it is in use. Unplugging a USB serial adapter, or a TCP peer resetting or aborting the connection, ends the run with a generic "read failed" or "write failed" error. That should be treated as the device or host having gone away, so the tools can finish cleanly or reconnect. A listener started on port 0 names itself by the address it was given, not the port it actually bound.

Right now `ComPort` opens `\\.\COMn` with share mode 0 and passes any failure to `fail(last_reason())`. Every read or write error becomes a plain "read failed" or "write failed". On the TCP side, `SocketPort::read` maps only `n == 0` and `WSAECONNRESET` to `ReadStatus::Closed`, and `write` fails on any `SOCKET_ERROR`. The other tools now want a sim that ends quietly when its host leaves, and an sbus sender that can reconnect. Both need the port layer to tell a departed peer apart from a real fault, and neither can do that today.

For exclusive ownership, share mode 0 is enough on real Windows, but it does nothing under Wine, which maps COM ports onto Unix devices. I'll add a named mutex, `Global\kestrav-port-` plus the address. Backslashes become `_` and letters are uppercased, so that `com3` and `COM3` count as the same port and the name stays valid. If the mutex already exists, I fail with "in use by another process". If `CreateMutexA` itself returns null, I carry on and rely on the share mode alone. When `CreateFileA` fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, I give the same message, because that is how Windows reports a port that is already open. The mutex handle goes in a small RAII member that is declared before `handle_`. It is destroyed even when the constructor throws, so a later retry, such as the new `reconnect` loop, can take it.

That same constructor-failure path exposes a leak. The destructor never runs for a half-built object, so a `GetCommState` or `SetCommState` failure leaks `handle_` and may leave the line changed. I'll move the setup into a private `configure` and wrap the call in a try/catch. The catch restores `saved_state_` if `restore_` is set, closes the handle and rethrows. A fully RAII handle would also work, but this keeps the destructor's existing purge-and-restore logic as it is.

For a departed device I'll collect the Windows errors an unplugged adapter produces into one predicate. These are access denied, bad command, device not connected, general failure, operation aborted and file not found. `ERROR_ACCESS_DENIED` therefore means "in use" at open time but "gone" during I/O, which fits where each check sits. A read that hits one of these returns `Closed`. A write throws `PortGone` with the port name, so callers can catch it separately from `PortError`. The socket side gets the same treatment: `WSAECONNRESET`, `WSAECONNABORTED`, `WSAESHUTDOWN` and `WSAENETRESET` close a read and turn a failed `send` into `PortGone`.

The write path also needs to respect `patient_`, which is probably set when a caller asks to wait for a slow reader. In that mode a zero-byte `WriteFile` is retried instead of failing, and it fails only once `g_stop` is set, with "stopped while waiting to write". Without `patient_`, a zero-byte write still fails with "write timed out", as before. In `accept_tcp` I'll keep the name returned by `getnameinfo`, announce it, and use it both in the accept error and as the `SocketPort` name. That way a listener on port 0 reports the port it actually bound.

Tests should cover several things. A second open of the same COM port, through the same tool or another one, must report "in use by another process". Once the first process exits, or its constructor fails, the port must open again. Pulling an adapter mid-read must give `Closed`, and mid-write must give `PortGone`. A peer that resets or aborts the connection should do the same on the TCP side. Finally, listening on port 0 must announce, and use in its messages, the real port number.